Dialog tests can only check what a dialog shows, not what it writes to the agent's command list. Tests need to see the text of each record a dialog appends, for example a deviation that must match the results list, so regressions there get caught.

Today the DialogTest fixture gives helpers such as Write for registry content, but nothing that reads back the command list behind agent_->FMC(). I want a fixture method that collects every record's text in order, so a test can compare the whole sequence at once. I will call ResetCommandList first and then loop on GetNextRecord until it returns false. The reset probably rewinds the read position rather than clearing the list, and that still needs a check; otherwise the helper would always return nothing. Because it moves that cursor, the method is not const. It also needs the vector header.

A dialog that writes a deviation should match what the results list computes. I am moving the I·(Ax−Nx)+J·(Ay−Ny)+K·(Az−Nz) formula out of PairDeviation into pointfiles::DeviationAlongTarget so both sides share it. A test should pin down the exact record texts and their order, and that a dialog run which appends nothing yields an empty vector.